The editor can only fit glyph edges to a texture that already exists. Anyone who wants glyphs drawn from a TrueType font has to draw them elsewhere, then fix every record by hand. Add an Edit-menu item, "Нарисовать символы из шрифта…" (Ctrl+R). It should open a dialog that previews the result and then draws the glyphs into the shown texture, updating their records together with it. Undo and redo must restore the texture as well as the font. The chosen TrueType file should be remembered between sessions alongside the language.

Today `FitAllGlyphs` reads the font's table from disk inline. It refuses a file that is not whole, and it refuses one whose `TableBase` or `GlyphCount` differs from `font_`. Drawing glyphs needs the same guarantee: it would otherwise write records into a table the window does not show. So I want that read-and-check as a member, `LoadedTableNow`, which `FitAllGlyphs` and the new drawing path both call. The header caches its result in `renderTable_` when the dialog first asks. Behaviour of `FitAllGlyphs` should stay the same, with the same `ChangedOutside` failure text.

The file-local helpers `Chosen` and `PromptOpen` are needed beyond this file now. The dialog's "…" button, `ChooseTypeface`, has to normalise a picked path the same way. It also has to count itself as an open prompt, so that a held drag is cancelled and nothing reacts underneath it. I plan to move both helpers into a shared editor header, with the prompt counter renamed `PromptCount`. Then I will update the three call sites in `AskForFile`, `Exclaim` and `Inform`. Where `Chosen` ends up being used still needs a look once it lives in the shared header.

Settings currently hold only the language. The constructor should read the remembered typeface into the new `CommonDialog3.FileName`, so the dialog opens on the last TrueType file. `ChooseLanguage` calls `WriteSettings` with just `{language_}`, which would now drop the typeface. It has to pass `{language_, CommonDialog3.FileName}`. Whichever code stores a newly chosen typeface must pass the language back in the same way.

History gains a texture write alongside the font ranges, written first and put back if the font write fails. That breaks an assumption in `Replay`: after an undo or redo, the texture file on disk may now differ from what the window shows. The window made that write itself, so it should not look like an outside change. I will ask history for `TextureOfNext(action == Action::Undo)` before replaying, because afterwards the position has moved. If that path equals `picturePath_`, I reshow the texture from the file once the step succeeds. If the reshow fails, I set `pictureStamp_` from the file as it is now. That way the watcher probably does not treat our own write as news and keep retrying. A step whose texture is some other file, or that has no texture, leaves the picture alone. Nothing happens when `step` is empty, because the function returns early.

The menu item also needs its text entry in `ShowTexts` (`ControlText::DrawGlyphs` to `Text::DrawGlyphsItem`). `UpdateEditMenu` must enable it only when a texture is shown, the font has glyphs, and `FontWritable()` holds. Fitting is enabled without `FontWritable()`, but drawing writes both files, so it needs a writable font. Failures will report through `Action::DrawGlyphs` and the new `TextureChanged` failure kind, which the messages code maps to text.

Tests should cover several behaviours:
- Undoing a draw restores the texture bytes and reshows the picture, and redo does the same in reverse.
- A replayed step touching a different texture path does not disturb the shown picture.
- Changing the language keeps the remembered typeface in the settings store.
- The draw item is disabled without a texture, with zero glyphs, or with a read-only font.
- `FitAllGlyphs` still refuses a file whose table base or glyph count has changed.